After a robust fit, a caller who needs to know which rows the final fit kept has to compute that membership again with another full pass over the data. On large inputs this pass is wasted time. The fit should be able to return each row's final membership directly.

Today FitData carries the data and an optional `sample` for the starts, but there is no way for a caller to receive the rows the final fit kept. The runner already holds a keep buffer after every pass. Its new `kept_by(ev)` hands that buffer out only when the last pass evaluated `ev`. So the fit can copy it out cheaply, one byte per row, whenever its last pass was at the final evaluation.

I add an optional `final_keep` pointer to FitData, null by default so existing callers are unaffected. I also add a `keep_written` flag on FitOutcome, because the last pass is not always at the final fit. When it is not, the fit writes nothing and the caller must still make its own pass. The buffer must be as long as the full row count, not the sample's. A test should check that the written bytes match a separate membership pass, and that `keep_written` is false whenever nothing was written.